Opening a model file that holds a huge run of blank or comment lines freezes the application. The progress window does not move and Cancel does nothing until the whole run has been read. Such lines should report progress like any other part of the file, and Cancel should stop the read quietly, with no error message. A later, uncancelled read of the same file should still succeed. A name continued over tens of megabytes of lines should also fail early with a clear "string too long" error on the right line, without reading the rest.

The reader reports progress from `Reader::Step`, and only once every `kProgressStep` steps. Those steps come from the data the reader parses. Blank and comment lines are probably skipped inside the stream's `ReadLine` loop, so they never reach `Step`. Megabytes of them give no call to `UpdateProgress` and no chance to see a cancel. Also, `Step` calls `UpdateProgress` even after the read is already cancelled.

The line loop is the one place every line passes through, so I want the stream itself to call out. I'll add `ioSetProgress` to store a function on the `ioStream`, and have `ReadLine` call it every `kIoProgressLines` lines. If the function returns false, a `mStopped` flag is set and the stream behaves as if the data had ended. Every later `ReadLine` then returns false at once. I prefer this to adding `Step` calls around the skipping code, which would leave the stream unable to report on its own.

On the reader side I'll split the reporting out of `Step` into `Report`, which skips `UpdateProgress` once `cancelled` is set. `ReadModelStream` installs a function that returns false once the reader has cancelled. After the read ends, the existing `r.cancelled` path should turn the stopped stream into a silent failure with an empty error string. I still need to check that the end of data does not produce a parse error before that path runs.

The test needs to pin down several things. The first is the cut-off of a continued name at 1 MiB. It must fire on the line that crosses the limit: the 11,398th 92-byte piece, which is line 11409. The limit check itself still needs a look. The second is the cancel. With 8 MiB of newlines before `Model`, I advance the headless clock so the progress window is live, and have `onPump` cancel on the second pump. The read must then return false, set `cancelled`, leave `error` empty, and pump exactly twice, which shows that nothing reports after the cancel. Finally, once `onPump` and `cancel` are cleared, the same file must read successfully.